The calendar editor pumps the event loop in the middle of ordinary operations: opening, saving and cancelling a file, zooming, placing or pasting objects, centering, cloning, dropping pictures, and refreshing the caption. Because of this, user input and timers can run partway through, and zoom needs its own guard against re-entry. These operations should run straight through, with no nested event processing.

Right now processEvents calls are spread across the main form, the document, the base panel and the graphic control. FormActivate calls it twice around showing the calendar panel. StepPageZoom calls it between DoSaveRichtext and SetZoom, and that is why it needs m_ZoomBusy to stop a second zoom click from nesting. SetCaption calls it after setWindowTitle, and WPRichText1DragDrop calls it after inserting a picture. The document calls it in open, save and cancel, and the panel calls it in SetZoom, PlaceObject, paste and selection-handle clicks. Each call lets queued input, timers and paint run while state is half updated. That kind of re-entry is a plausible source of spurious modified flags and double work during zoom and refit. I am removing all of these calls rather than adding more guards. Once nothing spins the loop, m_ZoomBusy has nothing left to protect, so it goes. The QCoreApplication includes that are no longer needed go too.

One side effect comes up when the loop is no longer pumped. Refit-driven resizes reach BoundsChanged and call NotifyChanged, which probably marks the document modified. Before, that change likely went through in a different order because of the event pumping. So I am adding a fitting flag in TGGraphicControl: while the flag is set, a resize still records m_LastBounds and still asks the host to refit, but it does not notify a change. Whoever performs the refit needs to call the new path, and I still need to check that caller. Tests should cover three things. Opening a file should leave it unmodified. A refit resize should not set the modified flag, while a user resize should. Repeated zoom steps should land on the expected percent, with the caption updated.